The variables-graph benchmark reports the graph rebuild against a plain min-max pass at 1,024 rows and at a full page, and prints one ratio line per size. The pairing of the two sides is scattered today. The benchmarks are registered by macro in one place, and the ratio lines are rebuilt afterwards from hand-assembled name strings that must match the registered names exactly. Each side of a ratio should be declared together with its partner and its description, once. The printed ratio lines and the "courbes" counter must stay as they are, consistent with the other benchmark programs.

Right now `Reconstruction` and `MinMax` take a `benchmark::State`, read `n` from `state.range(0)` and time their own loop over `state`. `BENCHMARK` registers both with `Arg(1024)` and `Arg(Lignes)` in milliseconds. `main` runs them through a `Rapport` reporter, then builds `"/" + n` by hand and asks `rapport.Ratio("Reconstruction" + k, "MinMax" + k)` for each `LigneRatio`. The names live in two places, and a mismatch only shows up as a broken ratio line at the end. The statistics, fit and Monte-Carlo benchmarks are moving to the same paired declaration, so this file should follow them.

I'll turn each side into a factory taking `n` and returning a `Tcote`. It holds the callable that gets timed, and in `Reconstruction` also a set of named counters. `main` then declares both sizes with `Paire`, giving the joined name, the two factories, the description and the millisecond unit, before `benchmark::Initialize`. At the end `LignesPaires()` prints the ratios in place of the hand-built loop. `Argument(n)` probably produces the same `"/n"` suffix the old code built, so the names keep their shape. I also need to check that the paired helper's header is reachable from this file once `rapport.h` goes.

The callable is probably stored and copied, so the graph can't stay a stack local. `TgrapheVariab` goes behind a `shared_ptr` captured by value, as the statistics benchmark does with its `Etat`. The "courbes" counter used to be read after the timing loop. Now I call `appel()` once before returning, so the graph is built and `g->courbes.size()` is meaningful when the counter is taken. Every call clears `courbes` and resets `monde[0].defini` before rebuilding, so the count after one call matches the count after many.

`MinMax` captures `&d` by reference. That holds because `Doc(n)` hands back the document owned by the file-level `document`, which is only reset after `RunSpecifiedBenchmarks()` returns. I must keep that `document.reset()` after the run and not move it ahead of it. Each factory runs its setup when called, so `Doc(n)` is presumably called from inside the factory, either at registration or at run time. I still need to look at how `Paire` defers the factories, so that a filtered run doesn't build both documents needlessly.

To check the result, a run should still print one ratio line per size with the same descriptions: "variables graph rebuild and scaling, 1024 rows / min-max pass", and the same for `Lignes`. The "courbes" counter should appear on the reconstruction side with a nonzero value. `--benchmark_filter` on the old-style names should still select the paired entries, and a filter that excludes one side should not crash the summary at the end.